Waiting on a handle while pumping messages can only wait forever today. Running an external conversion script uses this wait, so a script that hangs freezes the wait indefinitely. The wait needs an optional time limit that ends it unsuccessfully when the object never signals, while messages keep being dispatched.

WaitPumpingMessages loops on MsgWaitForMultipleObjectsEx with an INFINITE timeout and dispatches messages whenever they arrive. There is no way to give up. I want a caller that starts a script process to stop waiting after a limit, terminate the process and report a timeout. So I am giving the function a DWORD limit. From GetTickCount64 I compute one deadline before the loop. On each pass I pass the time still remaining, clamped to 0 once the deadline is past, or INFINITE when the limit itself is INFINITE. A fixed timeout passed on every pass would be wrong, because each dispatched message would restart the clock and a steady stream of messages could keep the wait alive forever.

The test has to pin that down. A posted message wakes the wait before the limit. An event that is never signalled must still end the wait with false at its 50 ms limit, and the posted message must have been dispatched by then. A signalled object must still end the wait with true within its limit. A null handle still returns false.